Today, when the software renderer draws the frame for a Wayland screensaver window that shows it at its own size, every present still copies the changed pixels into that window's wl_shm buffers. That copy is wasted work on every frame. The renderer should draw straight into memory the compositor can show, so that such a present writes nothing and only commits. Windows shown at other sizes must keep working as they do now.

Right now each SaverWindow owns its buffers and PaintWindow writes the frame's changes into them. That is true even for the surface's own window at the frame's size, where the renderer's memory and the window buffer hold identical pixels. To avoid the copy I want the state to own a second set of buffers for the frame itself, BuffersPerSurface of them, plus an index `frameBuffer`, with -1 meaning none are lent. The renderer draws in one of them. If the compositor still holds that buffer when the next frame starts, drawing moves to a free one through the same ChooseBuffer logic the windows use, and the renderer redraws whatever differs.

I lend these buffers instead of pointing windows at the renderer's memory. The reason is that the surface opens before its window's first configure, so a match between window and frame size can only be checked at each present. When there is no match, the lent buffer simply acts as ordinary memory and the copy path stays as it is. Taking the buffers back needs a release function, ReleaseFrameBuffers, declared beside ReleaseBuffers.

Tests should cover these cases. When the compositor has released the buffer, the next frame is drawn in the same buffer. When it still holds it, drawing moves to a free buffer. When it holds all three, drawing goes over the held one. A size mismatch falls back to copying.